The bridge's project-folder entry point is too lenient. It reads only the members each command wants, so arguments that are not valid JSON throughout, or that name an argument twice, can still run a command. A path holding a NUL, or a projects folder that is not absolute, is not refused before it reaches the system. A NUL cuts the path short: "/x/progetti" + NUL + "/P" would delete the projects folder itself. I want all of this refused with a clear message before anything touches disk. I also want checking to be possible apart from running, and the entry point to be usable from several threads at once.

Today `invoke` finds the command, reads the named arguments in the command's order into a private `Args` (text views, plus a vector for write_pdf's bytes when they come as a JSON list), and runs it. Members the command never reads are never looked at. A repeated key simply yields whichever one the lookup finds. Names with a NUL only meet the generic name refusal, and a relative or empty `root` is not refused at all. That is the real danger, since every system call stops at the first NUL.

I'm splitting this into a check step that returns a `Result<Call>` and a `run_call` step. `invoke` stays as the two together and catches running out of memory. The check parses with the DOM parser, which validates the whole text, lone surrogates, control characters, bad UTF-8 and trailing content included. It then makes one pass over the members to refuse duplicates ("argomento X ripetuto"). Next come the arguments in order, missing or mistyped. Paths come last: NUL in root, slug or file, and a root that is not absolute, refused as "Percorso non ammesso:". Because arguments are checked first, `read_project` with a relative root and no slug still reports the missing slug.

The views in `Call` point into the parser's strings, so the parser and the byte vector live in a `CallStorage` held by `shared_ptr`. That keeps a call self-contained and lets it be copied or handed to another thread. Each call gets its own parser, which is probably what makes concurrent calls fine. The body-plus-JSON-bytes refusal stays. Tests should pin each invalid-JSON case, duplicates, NUL and relative-root messages for every command, and that nothing on disk or in the working folder changes.